The hinge-offset chart places its axis labels, tick marks and the room kept for them as fixed shares of the offset range and of the scale's top. When the drawing surface is small or large, the texts crowd, overlap or drift away from the axes. Labels should keep the same pixel distances at any surface size.

Today TegnCharnierKurve sizes everything in world units. The invisible outline that reserves room for the labels starts at x0 − 0.11·dx and −0.2·ymax. Tick lengths and label offsets are likewise shares of dx and ymax: 0.012·dx and 0.018·dx on the scale side, 0.025·ymax and 0.035·ymax below the axis. The fitting maps that extent onto whatever surface it is given, so a label's real distance in pixels grows and shrinks with the window. The text itself stays the same size, and that mismatch is the cause.

I will let the caller pass the size of one pixel in world shares, plus the pixel room the labels need. The header gets a small struct for this and a function that computes it from the surface size and the canvas's measured width of "200 %" and height of "0". That function must account for the fitting widening the extent by 1/18 on each side, and clamp the usable width and height to at least 20 pixels. TegnCharnierKurve takes the struct as a defaulted parameter, so existing callers still compile with defaults near a 600×230 plot area. The caller that fits the chart into the surface probably still needs a look so that it passes the measured values.

I am also dropping the "under … m: lille" text, since the red field and dotted line already mark that range. A test should check that ticks and labels sit a constant number of pixels from the axes at two surface sizes, and that a tiny surface does not divide by zero or go negative.